Importing a text or HLSW server list under the name of a list that already exists quietly overwrites it without asking. If that list is the one shown in the main window, the window keeps showing the old rows until the list is reloaded by hand. An import over an existing list should first ask, naming the list and how many servers it holds now. Declining should leave the file and the window untouched. Accepting should make the main window show the new contents.

Today importTextListFile and importSslfFile confirm the import and ask for a name. They then call importTextList or importSslf inside showingErrors and hand the result straight to forgetFetchedList. After that comes hideAndShowAgain. Nothing checks whether a list of that name already exists, and nothing tells the main window that the list it shows has changed on disk. I want a check before the import that returns true when no list of that name is in listServerLists. When one is there, it reads the list's servers and asks "Replace the list X, which holds N servers now ?". The name has to go through textListName or sslfListName so it matches what the importer writes. If reading the old list fails, I stop rather than replace something I couldn't describe.

After the import, forgetFetchedList should only run when the import succeeded, so I keep the importer's result and return early if showingErrors reports a failure. If the imported list's path equals settings_.serverListPath(), I read the new names and emit serverListCleared, then serverListLoaded. Emitting is better than refreshing the window directly, because the main window presumably already listens for those and will scan the new rows. A test should decline first and pin the exact question, the unchanged file and the unchanged row count of 2. It should then accept and check the file holds only New and that the window has one row named New.